The test suites still call the project's own helpers and classes by their old capitalised method names, for example OpenDatabase, AddTemplate, WriteIniStr, Doc, Action, Text, SetValue, Post, Instance, Scalar, PdfProbe::Words/Find/PageSize, CurrentPage and Zoom. The rest of the code now uses lower camelCase, like Qt. These tests need to follow that convention so they build against the renamed APIs and read the same as the Qt calls beside them. Their behaviour and assertions must stay exactly as they are. Only the spelling of the calls changes.

This print test file drives MainWindow, MemDataSet, Database, TestData, PdfProbe and PreviewDialog through capitalised method names. It calls w.Doc().record().Text(...), w.Action("actPrint"), Database::Instance()->Scalar(...), cds.Edit/SetValue/Append/Post, CreateFromQuery with Connection(), and preview.CurrentPage() and Zoom(). Those calls sit next to Qt calls such as trigger(), filePath() and toInt(), which already use lower camelCase. The other test files are being moved to the lower camelCase forms in the same sweep: contact, wordTexts, typeInto, expectAt, doc().fillContact, page.find, loadFromQuery. So this file has to match whatever the production classes now export, or it stops compiling.

The cause is a project-wide naming decision, not a bug in the tests. Once the accessor and data-set methods are renamed, every call site has to follow. Keeping aliases with the old names would let the tests build unchanged. But it would leave two spellings of every API and hide leftover call sites, so I'd rather change the callers directly.

The file-local helpers in the anonymous namespace follow the same rule. OnPreview, OpenWaybill and FillValid become onPreview, openWaybill and fillValid, matching what the other test files do with their helpers such as Contact to contact and Field to field. The test slot names are already lower camelCase and stay as they are.

I must be careful to change only names. String arguments such as the action object names "Action1", "actPrint" and "actPriview" (misspelling included), the field names like "S_Man", the ini keys "AfterPrint" and "NewDocType", the AfterPrint values "OP2" and "op1", and the Chinese status texts are data, not identifiers, so they stay as they are. The expected values stay as they are too: the P1 and P2 bill numbers, the flags "Y" and "A", the page size check against 200 mm, the 2362 by 1772 image size, and zoom 4.0. PdfPrinter's jobs member and ScriptedSeam's fileNames are already lowercase. The preview methods printPages, exportPdf, exportImages, showPage and setZoom already follow the convention; only CurrentPage and Zoom need renaming.

One edge case is a name clash in this file. PdfProbe::find and PdfProbe::words become static members whose names are also common words. I call them fully qualified, and there is a local const named words, so I should check that the call PdfProbe::find(words, "P1") still resolves the local variable and the static function correctly. It should, because the function is qualified. Similarly, MemDataSet::append and post become lowercase. I need to make sure nothing in scope, such as a QList method, is picked up by mistake; since they are called on cds, member lookup settles that.

Verification is just compiling and running the existing suite. The tests already pin down the behaviour that matters. One print job goes out. The bill flag flips to Y only on a real print and stays A on cancel and on export. The history row count is 1 after a preview print and not doubled by the second printPages. AfterPrint op1 resets to a new waybill with the next number. Navigation clamps showPage(5) to page 3 of 3 and showPage(-1) to page 0. If they all pass unchanged after the renames, the rename is complete for this file. Any leftover capitalised call shows up as a compile error.